Company lists that read thousands of master and registry files are slow. Every reader decodes each whole file from the code page into text, even though most callers need only the company name and a few integer fields. Loading should do only the work the caller needs, while giving the same values it gives today.

Today ValueReader decodes the whole file with cp932::decode in its constructor and keeps the result in a QString. It then splits values on quotes, commas, spaces and line ends. Every text field is decoded and stored whether or not the caller wants it, and integer fields go through text before readStoredInteger. I can split on the raw bytes instead, because a double quote, comma, space, CR and LF never occur inside a double-byte character of the code page. So m_data becomes the QByteArray. next() returns a RawValue holding byte views, including one that takes in the delimiter byte, plus a quoted flag. Only the values asked for get decoded. A Field can now be std::monostate, meaning a value that must be present but is not kept. keepOnlyText turns every text field except the one passed in into that state, and masterfile and registryfile call it when the caller asks for TextFields::NameOnly.

The edge cases are in decoding. Printable ASCII can skip the codec, but 0x1A, 0x1C and 0x7F change places in the code page, so any value containing control or high bytes must still go through cp932. Trimming now happens on bytes. A test should pin down that every printable ASCII byte decodes to itself, and how those three control bytes map. The paths root is called thousands of times from the lists, so I cache it per thread and rebuild it only when HOME changes, because the tests change HOME.